The line in the SingleInstance test that forwards a create-preset link runs past the project's line-length limit. It packs the link construction and the forwarding assertion into one statement. Other long lines across the project are being brought within the limit too. This one should also fit and be easier to read, and the test must behave exactly as before.

In ReceivedLinksPrintNoWarning the loop runs kLinks times. Each pass forwards a navigate link through SingleInstance::forwardURL, then a create-preset link whose request parameter is built with QStringLiteral(...).arg(i). That create-preset statement nests the string literal, the arg call, the QUrl construction and ASSERT_TRUE on one line, which makes it too long.

I could break the expression across lines the way a formatter would. Pulling the link into a named const QString is clearer, though, and matches how the UserDefaults change names its fallback message before using it. The text, the %1 substitution and the assertion all stay the same, so each pass still forwards the same URLs, and the wait for answers.received() to reach kLinks is unaffected. No new test is needed. The existing one should simply still pass, which shows the refactor preserves the behaviour.